When a JSON value sits inside a quoted block, with every continuation line starting with a quote marker such as "> ", the lenient parser loses track of it. It no longer sees where a string ends or that a comma separates values. Such quoted replies should parse the same as unquoted ones.

In `string_ends_at`, after a candidate closing quote I skip spaces, tabs, line breaks and anything `invisible_length` reports, then look at the next real character to decide whether the string really ends. `comma_ends_value` does the same kind of skip after a comma. A quote marker at the start of the next line is neither whitespace nor invisible, so the scan stops on it. The quote then reads as part of the string, or the comma reads as content rather than a separator, and a quoted object falls apart.

I want both lookaheads to step over a quote marker, measured with `quote_marker_length`, as well as invisible characters. In `string_ends_at` I try the marker only once a line break has been crossed. A '>' on the same line as the quote is probably real text, so only a line start makes it a marker. `comma_ends_value` has no line-break flag, so there I rely on the measure itself, and whether it checks for a line start still needs a look. Stripping markers from the whole text beforehand would shift positions that other code reports, so skipping inside the lookahead is the better fit. Tests should pin down a multi-line object quoted with "> " that parses to the same value as its unquoted form, including a string value with a stray quote. They should also check that a same-line '>' after a quote still keeps the string open.